Many engine tests reset the headless back end and the engine by hand, each in their own way. Some also install the headless platform first and some do not. Tests should all reset the engine in one consistent way, so a test's state does not depend on which file it is in or what ran before it.

In the input tests, each pass of the loop over device versus window-system input ends the engine, then calls qv::headless::Reset and qv::ResetEngineForTests before setting the input mode and calling InitEngine again. The display-change, lifecycle and screen-mode tests repeat the same pair of calls. The graphs test without a screen also calls qv::InstallPlatform with the headless platform first. The steps vary from file to file, so a test can quietly rely on whatever platform an earlier test left installed. I'm putting the sequence behind a single qvtest::UseFreshHeadlessEngine helper so every call site gets the same reset.

The helper probably has to install the headless platform as well as reset it and the engine. Otherwise the graphs test loses a step it needs. In these input tests the helper still sits after EndEngine and before SetUseDirectInput, so the input setting is applied to a clean engine. The tests should keep passing both the device and window-system cases, with key reads still limited to one per millisecond unless a key changed.